The backlog panel wraps text without regard to closing punctuation. A closing mark such as 、 。 」 』 can land at the start of a new row. The message window hangs such a mark at the end of the previous row instead. The backlog should wrap the same way, so the same text reads alike in both places.

RowLength takes as many whole characters as fit in rowWidth bytes, and always at least one. When the next character is a closing mark, it simply becomes the first byte of the following row. The message window hangs that mark past the width instead. I can reuse the kinsoku classification rather than listing the marks myself: if GetKinsokuClass reports the closing class for the double-byte character at the cut point, the row takes those two bytes too. To read the code at an arbitrary offset, I'll add an SjisCharCode helper beside SjisCharLength, and ReadTextChar can use it.

The hang applies only when the row stopped at or within the limit. A row that is already past its width, because a single wide character was forced in, takes nothing more. Only one mark hangs, so a second closing mark wraps normally. Other marks like ？ or っ presumably sit in other classes and also wrap normally. A mark that begins exactly at the width counts as well, so the row ends two bytes past it. Tests should cover each of the four marks, the doubled mark, a non-closing mark, the case after a line break, and the overfull single-character row.